The player's panel drawing (track count, disc length, status lamps) needs to be usable on its own, not only from inside the player panel. It must draw from the player's audio state as that state is at draw time, so a disc loaded after setup shows correctly.

The test file already exercises panel digits and the disc picture through PlayerPanel, so the drawing of the track count, the disc length and the status lamps probably lives inside the panel or its caller today. I want a separate PanelDisplay built from the panel and a CdAudioState. It should hold a reference to that state, not a copy. A copy is the easy trap: the state is often assigned later, for example when a disc is inserted, and a copied snapshot would keep drawing the empty state. Holding a reference keeps the drawing code in one place, and callers don't have to pass the state on every call.

The test should pin down exactly that timing. It builds the display from an empty state and only then assigns Disc(12). DrawTrackCount and DrawDiscLength must then read "12" and "30:00". After that it flips playing on and stopped off, and DrawStatusLamps(LampPicture::Second) must show the PLAYR bitmap at 410,341. Callers in the player that draw these pieces themselves probably need moving over to the new type.